The daily-data window lets some broken or doubtful day files through without a word. One kind is cut at a line end, so its last record is short a few fields. Another is shorter than the day before it. Sometimes the server answer is far larger than any real day file or emerging sheet. These days are converted, and stocks silently fall a day behind or get truncated figures. I want the following. Such days are named in the left-out list with a reason. The user confirms a doubtful day before it is converted. Oversized answers are refused and named. Stocks listed twice in a file are reported. Long left-out entries should read whole, without sideways scrolling.

Today the window decides that a file is cut only through endsInsideLine. That is true only when the bytes stop without a line end. The check is used at two points. ConvertDailyFile uses it before converting, and then names the last line from readTextLines. cmdTranGo_Click uses it before reading name changes from the last queued file. Now suppose the file was cut mid-record and a CRLF was then appended. It passes as whole, and its truncated last line goes into conversion. A file cut between records passes too, and it is worse, because no line is malformed at all. The stocks after the cut simply go missing for that day.

The parsing side is getting cutLastLine. It returns the incomplete last line, or empty. A line counts as incomplete when it has no line end, or fewer fields than the previous stock line, or an empty last field where that line had one. I switch both call sites to it. In ConvertDailyFile the returned line itself becomes the text shown in the left-out entry, so I no longer re-read the file to get constLast. In cmdTranGo_Click the test becomes "cutLastLine is empty." A cut between digits of the last field still reads as whole. For that, and for the cut between records, the signal is the stock count compared with the previous converted day, through shortDayReason and countDayFilePath.

I wrap that comparison in a shortDay helper. It finds the earlier day with lastConvertedDayFile(gDownPath, key, newestKey_) and returns empty when there is none, so the first day never warns. Queueing was duplicated in QueueDailyFile and cmdData_Click, so I fold it into one queueDayFile. That function notes a short day with a "可能不完整，轉檔時須確認" suffix. Then it adds the name to queueList only if it is not already there, and only then refreshes the count label. A short day is still queued rather than refused. It may be a real thin trading day, and refusing it would block a valid conversion. At conversion time I ask with a Yes/No box that defaults to No. On No, the note is rewritten to say it was not converted, and the run stops, because later days would otherwise be out of order. On Yes, the note is cleared through forgetIncompleteDayFile. To let a plain note share the list with incomplete-file notes, I split addIncompleteDayFile into a generic noteDayFile(name, text). That function forgets any earlier entry for the name first, so one file never has two entries.

Downloads now have a size cap, and fetchDayFile can return TooLarge. I name that case with rt::tooLargeText(kDayFileMaxBytes), which comes from the http runtime, so the header has to be included. fetchEmergingSheet gains an out-parameter for the refusal. I report a refusal under the day's name, prefixed "興櫃行情：". I do this only when the refusal text is non-empty, so ordinary failures keep skipping quietly. That means dayFileName(d) has to be computed before the sheet fetch.

The conversion result now carries repeated stocks. I show them in a message box that says the last line wins, and I format each one with describeRepeatedStock. Left-out entries grow longer now, so the list gets word wrap, Adjust resize mode and no horizontal scroll bar.

Tests should pin down several things. A record cut and then given a line end must never replace a whole file, and it must be named with its truncated line. An oversized day file or sheet must appear in the left-out list with the exact limit text, with nothing queued and nothing left in Down. The short-day prompt needs two checks. Declining must stop the run and leave the note. Accepting must convert the day and clear the note.